Chromium's Web MIDI cannot use the interface when the sequencer model is preloaded into the browser. It lists nothing from a sound card unless udev shows that card, and this machine has none. It also learns about clients and ports coming and going only through the system's announcements, and the model never sends any. We want the interface to show up in the browser and to appear and disappear as it is plugged in and out. We also want a test in another process, using the AMPLIX_ALSASEQ_CONTROL path, to drive the model and to play the user turning knobs or choosing programs on the device.

Today the model changes its client and port tables quietly. `open` stores the new client and returns. `close` ends each port's subscriptions and erases the client. `createPort`, `deletePort`, `setPortInfo` and `setClientName` edit their tables. `disconnectInterface` and `plugIn` remove and re-insert `interface_` under `kInterfaceClient`. None of these paths tells anyone. Chromium follows devices only by the events the kernel sends from the system announce port, so it never hears that the interface arrived or left. `fillClientInfo` also reports the interface as `SND_SEQ_KERNEL_CLIENT`. Chromium treats a kernel client numbered 16 or above as a card's client and drops its ports when udev has no such card. It keeps Midi Through at 14.

I'm adding a private `announce(type, about)` in the model. It builds a fixed-length direct event from `kSystemClient`/`kAnnouncePort` to subscribers and passes it to `dispatch`. Every change point then calls it: client start in `open`, client change in `setClientName`, port start, exit and change in the port calls. `close` announces each port's exit right after ending that port's subscriptions, then the client's exit. Chromium reacts to these events alone, so the order matters. Subscriptions end first, then the port goes, then the client; on arrival the client comes before its port. `announceInterface(bool)` keeps that pair in order for the interface. `plugIn` and `reset` use it for arrival and `disconnectInterface` for departure. `announce` goes through `dispatch`, so it probably needs the model's lock, like the other call sites. I still need to check that `open` and `createPort` hold it at the point where I call it.

For the client type, I could fake a card for udev to find. But the machine has no card, and a user-space driver would list itself as a user client anyway. So `fillClientInfo` reports a user client whenever the client is `interface_`, and every program sees it. Other kernel clients keep their type.

There are two edge cases about duplicate events. `reset` calls `disconnectInterface`, possibly after an `unplug` has already removed the interface. So departure is announced only when `clients_.erase(kInterfaceClient)` actually removed something. Otherwise the exits would go out twice. The same reasoning makes `plugIn` return early when `pluggedIn_` is already set, so a second plug-in neither re-inserts the client nor repeats the start events.

The test side needs two more things. First, `atDevice` works like `withDevice` but keeps the bytes the action returns. It hands them to the port's `deviceSends` so they go down the return cable at `Clock::now()`, wakes the delivery thread through `wake_`, and returns them to the caller. That lets a control channel send a knob's control change or a program change from the device. Second, the control socket has to start inside the browser's process. The first sequencer open is a reliable moment for that, so `open` calls `startControlFromEnvironment`. By its contract it does nothing unless AMPLIX_ALSASEQ_CONTROL is set and runs only once per process. The free `atDevice` wrapper sits beside `withDevice` for in-process tests.

Tests should check several things. A subscriber to the announce port should see client start before port start when the interface is plugged in, and port exit before client exit when it is unplugged or a client closes. Unplugging and then resetting should produce exactly one departure, and plugging in twice only one arrival. `snd_seq_get_any_client_info` on the interface should report a user client. A message returned from `atDevice` should reach subscribers of the interface's port. Port and name changes should announce port change and client change.